Two problems make the test helper that runs the qmt binary unreliable. If the program exits before it has read all of the input the test writes to it, the write gets SIGPIPE and the test process dies. Under AddressSanitizer, the 2 GiB address-space limit on the child stops the sanitized binary from starting at all. Tests should survive an early-exiting child, and a sanitized run should still be held to a sensible memory bound.

RunQmt creates three pipes, forks, and in the child dup2s the pipe ends onto the standard descriptors. It unsets QMT_PORT, caps RLIMIT_AS at 2 << 30 bytes, arms alarm(60) and execs QMT_BINARY. The parent probably writes `input` into inPipe. If the child has already exited, that write raises SIGPIPE, and by default SIGPIPE kills the whole test binary. I will set SIGPIPE to SIG_IGN in the parent before forking, so the write fails with EPIPE and the parent can still collect the exit status and output. The parent's write path probably needs a check that it tolerates that error. The child inherits the ignored disposition, and an ignored signal stays ignored across exec, so the child must set SIGPIPE back to SIG_DFL before exec. That keeps qmt's own behaviour the same as in normal use.

Under ASan the shadow memory reserves terabytes of address space, so any RLIMIT_AS in the gigabyte range makes the binary fail at startup. When __SANITIZE_ADDRESS__ is defined I will append hard_rss_limit_mb=2048 to whatever ASAN_OPTIONS already holds, so any options the user set are kept. That bounds resident memory instead of address space. The rlimit path stays for ordinary builds. A test should feed input to a program that exits without reading it and check that the helper returns normally.